The results table reports whether xDSL was detected, but not where in frequency the DMT actually lies. The symbol analysis now finds the spans of the DMT in its cross-spectrum, and the table should show them. Each span needs its edges, the VDSL2 bands it touches, and its tone count. The edges go in MHz or kHz as suits, or as offsets from the centre when the centre frequency is unknown. When xDSL is detected but no span stands out, the table should say so rather than stay silent. That way users can see which part of the band carries the signal.

Today ResultRows puts a single "xDSL detection" row between the rate-error rows and "Clippings", with nothing about location. SymbolResults is gaining m_xdslSpans, a lowest-first vector of DmtSpan that is filled only when xDSL was detected. Each DmtSpan carries m_lowHz and m_highHz, an m_absolute flag, the named bands it touches and m_tones. The JSON writer and the spectrum graph already consume these spans, so the table is the remaining place that ignores them.

I'll add two helpers in the anonymous namespace. One formats a span. Non-absolute edges are offsets from an unknown centre, so they go in kHz through Signed with a "from the centre" suffix, because a bare frequency would be misleading there. Absolute edges go in MHz with three decimals when the high edge is at least 1e6, otherwise in kHz with one decimal. If there are band names, they follow in parentheses, joined by commas, and the tone count comes last. The other helper appends the rows right after "xDSL detection". A single span gets the label "xDSL band", and several get "xDSL band 1", "xDSL band 2" and so on. I considered folding the spans into the detection text, but separate rows keep that text unchanged and scale to any number of spans.

For edge cases, an empty span list with m_xdslDetected set produces one row saying no span stands out of the cross-spectrum's scatter. An empty list without detection adds nothing, so tables for undetected recordings keep exactly their present rows. A span with no band names gets no empty parentheses. For absolute spans, the MHz or kHz choice depends only on the high edge, so a span starting below 1 MHz and ending above it still reads in MHz.

Tests should cover the three layouts: no rows when not detected, the "no span" row when detected but empty, and numbered labels for two spans next to the bare label for one. They should also pin the formatting: absolute MHz, absolute kHz, signed offsets for non-absolute spans, and the band list omitted when it is empty. The m_xdslLowerEdge comment now points at the spans, so any rows built from those edges probably deserve a look too.